While the simulator runs, the memory names window rewrites its row titles and every visible cell on each refresh, even when nothing in the shown area has changed. This costs repaint work at every step. It should update only when the area, the grid or the cells have actually changed.

Today RefreshView copies the tab's area into MemoryArea. It then sets every row title from the area's Labels and calls SetCell for each address from First to Last, building a QString from MemoryImage[a].View() each time. It does this on every step, although the labels only change with the area and the cells often don't change at all. I will keep, in the header, a pointer to the area whose labels the grid shows. FormCreate has to set that pointer after it writes the first tab's labels. Then RefreshView rewrites the titles only when the area differs.

For the cells, I store a copy of the area's TMemoryCells, which needs a std::vector and the Hc11.h include. I also store the area pointer and the grid's Generation() as of the last write. When the area, the generation and the cells all match, I skip the cell writes. Comparing pointers works only if AreaOfTab returns references to stable objects, which I should confirm. A test should show that switching tabs rewrites the titles, that an unchanged step writes nothing, and that a change to the grid's generation forces a full rewrite.